When the link window asks whether to update the device firmware, the prompt shows as an ordinary question box wherever the dialog system puts it. It should show as a warning, at a fixed spot on the screen, so the user notices it before agreeing to overwrite firmware.

Right now LinkWindow::askFirmwareUpdate passes the version question to context_.dialogs.askYesNo and treats Answer::yes as consent. The UserDialogs interface can only make a plain Question box with no position, so I can't change how the prompt looks or where it appears from inside the window. I could have SystemUserDialogs::askYesNo place every box at one spot, but that would move all the other yes/no prompts too. Instead I'm adding a separate askWarningAt(text, position) to the interface. SystemUserDialogs builds a Warning QMessageBox with Yes and No, moves it to the given point, and shares the exec/answer mapping with askYesNo through a small helper. That way Escape still does nothing, and closing the box another way still counts as dismissed.

The position is a constant in this file, 400 by 350. Every fake UserDialogs in the tests has to implement the new pure virtual. Each fake records the position and then hands off to its askYesNo, so the existing checks on questions and answers keep passing. The test for a device with different firmware should then also check that exactly one warning appeared, at (400, 350).